When the shared preferences file that other programs also write is really in the Windows code page, this program still writes its own values, such as a county or name with accented letters, in UTF-8. The file ends up in two encodings, and at the next start one program's names come back garbled, for example "Ã–sterreich" instead of "Österreich". Our values should go in the encoding the file is actually in, and the declaration should name that encoding. If the file cannot hold a value, it must be left untouched, and the user should be told why, once.

Today, saving a preference appends or replaces this program's element with the value encoded as UTF-8, whatever the rest of the file holds. The existing Windows-1252 test even pins this down. It expects "Los \xC3\x81ngeles" next to another program's code-page bytes, under the original declaration. Reading already copes with a file that declares UTF-8 but is really the code page, since it falls back to Windows-1252 and keeps the other programs' elements byte for byte. Writing undoes that, though. The file then carries "Jos\xE9" from another program and "\xC3\x96sterreich" from us, and no single reading of it is right.

So when I write, I will use the encoding the reader settled on, not the one the declaration names. If the bytes were read as Windows-1252, our value goes in as Windows-1252, and the declaration is rewritten to say "windows-1252" in the same quoting style. A file an earlier version left in two encodings is repaired the same way: our old UTF-8 element is replaced with code-page bytes. A file that declares ISO-8859-1 stays ISO-8859-1 while the value fits. If it needs a character only the code page has, like the euro sign, the declaration moves to windows-1252. A declaration with no encoding attribute gets one added. A file with no declaration gets none. A file that is UTF-8 throughout stays UTF-8. I could instead convert the whole file to UTF-8, but that would rewrite bytes other programs own, and those programs may only read the code page. The existing test that their elements survive byte for byte rules that out.

Some values cannot be written. A code-page file cannot hold "Łódź", and a file declared ISO-8859-2 cannot hold "Ö". A UTF-16 file is one this program does not write at all, even for ASCII. In these cases the file stays exactly as it was. The result's error says "was left as it was" and names the reason, for example `windows-1252, which has no "Ł" (U+0141)`. The same reason goes out as a single warning in the zqp.app category.

Because the write is refused, any value queued before it must not be lost. In the test, OWN_CALL is set with a last argument of 0, and the call returns no result; probably that value is held for a later save. A later save of a value that fits, such as "Österreich" or "Austria", should write both values. For UTF-16 nothing will ever fit, so that case stops after the refusal.

The test helper isUtf8 also needs a fix. It discards the decoder's result with a (void) cast. Probably the decoder only does the work when its result is converted to a QString, so hasError never becomes true and every file looks like UTF-8. I will keep the decoded string in a local so the check actually runs.

The tests should pin down the whole file's bytes after each write, for every declaration variant above. They should check that a fresh load then shows our value as set, still contains "Jos", and contains no "Ã". The existing Windows-1252 test now expects the code-page declaration and code-page bytes, including a euro sign as \x80. For refusals, the tests should check the unchanged bytes, the error text, exactly one warning containing the reason, and that the later fitting save carries the held OWN_CALL. A test in this file now uses CategoryLogCapture, so I will include its header.